Each step delta in a board entry is validated to fit in a 32-bit signed integer, but it is still stored as a 64-bit value. The stored type should match the documented range, so that readers and consumers of the entry see the real width and memory is not wasted.

Right now `ParseEntry` parses each `d` field straight into `entry.delta[m]` and bounds it by `kInt32Min` and `kInt32Max`. Because `BoardEntry::delta` is an array of `int64_t`, the type promises more than the parser ever allows. I am narrowing `delta` to `int32_t` in the struct. `ParseInteger` writes into an `int64_t` (positions still use it), so I cannot hand it the narrower element any more. Instead I parse into a local `int64_t` and then `static_cast` it. The range check has already run, so the cast cannot truncate. The error message and the position parsing stay as they are.

Everything else that reads `delta` probably needs a look for arithmetic that now runs in 32 bits. Adding a delta to a 64-bit position is fine, but summing deltas in an `int32_t` could overflow. A test should feed exactly `kInt32Min` and `kInt32Max` and check they round-trip unchanged. It should also check that one past either bound still fails with the d-index message.